The AUTO-mode tests leave several parts of the guided flow unchecked, or check them only loosely. The time-alignment test "passes" by moving every speaker to the same distance and keeping just two results, not by entering the suggested delays. The noise step is never judged through a calibrated sound meter. Nobody checks that leaving AUTO mode, or closing the program, in the middle of a measuring step stops that step's measurement and sound without touching a destroyed screen. Nobody checks that the "?" help card stays clear of the status bar. Each of these should be pinned down by a test.

The time-alignment test reads each channel's suggested DSP delay from the failing verdict's details. It then fakes the corrected car: every speaker goes to 1.30 m, only outputs 0 and 2 are re-measured, and the results are cut back to fl_tw and fr_tw. That never proves the suggested numbers are right. It only proves that equal distances align. I want the test to apply what the installer would do. Each non-reference speaker (everything except sub_c, which the arrival arithmetic treats as the reference) moves further by its suggested delay times VirtualVehicle::speedOfSound. Then all eight units are re-measured. The verdict should pass, list eight lines, and show a residual of "DSP 지연 0.0" or "-0.0" on every line after the first. To look up delays by AutoFlow::channelDisplayName, delayOf has to take a juce::String rather than a const char*, so the existing calls wrap their literals in u(...).

The noise step needs an end-to-end case. The installer first calibrates the microphone on the reference-level screen against a 94 dB calibrator, and the offset should land near 94 minus the scene's micDbfsAt94DbSpl. After that, the sound meter reads the car's pink background noise. The scene's level is unweighted, and the meter opens on A weighting, so the expected reading is the noise level plus the weighting's offset for pink noise. I want the test to cover 40 and 65 dB, each with A and Z weighting, and expect pass and fail respectively. A single meter reading of noise is jittery. The test averages the power of 45 timer ticks, each ticked by hand after 66 ms of rendering, and allows 1 dB. The headline, though, quotes the meter's last reading, so I compare it against formatDecimals of currentSpl() taken just before advancing. SweepDriver::comboWithFirstItem has to accept any juce::Component so it can find the meter's weighting box.

For leaving mid-step, I put the measuring steps in one table, each entry saying how to start the step's screen and how to tell it is running. The steps are reflevel, noise, polarity, unitcheck, levelmatch and leftright. For each one, the test clicks the bar's exit button and expects AUTO mode off and the screen stopped. After a 0.5 s tail, it records from a noiseless car and expects an RMS below −120 dB. The level-match entry has to enable a channel and select an output before a row will play.

Closing mid-step is the harder case, because the manual-clock rig runs callbacks on the test thread and would hide races. That test needs the Virtual Vehicle on its own real-time device thread. The open-device code from the rig and from SweepPanel's real-time test should be shared as a helper that takes a manual-clock flag, so this test opens it with the flag off. I confirm the device really runs by counting callback blocks until 40 have gone by, with a 30 s poll limit. The test checks the step is still running, then destroys the component. Whether anything reaches a screen that is gone is then left to AddressSanitizer.

For the help card, the claim is that in AUTO mode the panel area ends above the status bar. The test opens the card and goes through every step at 1440×900, 1100×700 and 1920×1080. At each one it requires that the card does not intersect the bar and that its bottom is within both the bar's top and the panel area's bottom. It also requires that at least one screen's help is longer than the area, so the clipping path is exercised. After leaving AUTO mode, the card should get at least its former height back.

Edge cases I watch: "-0.0" from rounding in the residual delays, the meter already running when the noise step is re-entered, and clearing the calibrator level after calibration so it doesn't add to the noise.